Two source files each define their own copy of a never-destroyed storage helper, and the copies have already drifted: one takes a second index parameter so a single type can have several instances, and the other does not. The goal is one shared definition, so exit-time and low-memory behaviour stays consistent everywhere it is used.

Both files define a function template, `lasting`, in an anonymous namespace. It placement-news a `T` into a function-local aligned byte array and never destroys it, so state outlives other statics during the host's exit actions and is created without a heap allocation. The first file's version takes `kWhich` so that `preStopActions()` and its neighbours can each have a separate instance of the same type. The second's copy lacks that parameter and carries a shorter comment. Two copies will keep drifting. I will move one definition into a shared header, platform/lasting.h, and include it in both files. That header has to keep the `int kWhich = 0` parameter, because the `<std::vector<PreStopAction>, 1>` call depends on it.

The second file's calls use only the type, so the default index keeps them working. Its `<new>` include existed only for placement new, so it can go, and the header must include `<new>` itself. The first file still includes `<new>`, and whether anything else there needs it is worth a quick look. The long comment explaining why the storage is neither destroyed nor allocated belongs in the header. A test should check that one type with two different indices gives two distinct objects, that repeated calls return the same object, and that the object can still be used from an exit action.